The control loop exposes when each pass starts, but nothing shows how far behind its intended start a pass actually begins. We want a per-pass record of start lateness, so a loaded machine or a stalled control thread can be spotted from outside.

Right now RunControl stamps CycleStartNs from steady_clock::now() at the top of each pass, runs the pass, rests, and calls WaitCycleEnd. WaitCycleEnd computes an absolute steady-clock target and waits on StopRequest until then, but it returns nothing. So the loop has no idea what time it was aiming for. CycleStartNs plus CycleCounter only give pacing roughly, and they cannot tell oversleeping apart from a slow wakeup. I'll have WaitCycleEnd return the point it aimed at. The loop keeps that value in an optional and records start minus aim into a DurationHistogram on ControlState. I take now() once and use it for both CycleStartNs and the lateness, so the two agree.

Recomputing the target in the loop would duplicate the CycleWaitMs logic and could drift from it, so returning the actual target is cleaner. The first pass has no target, so the optional stays empty and nothing is recorded. After a stop-triggered early wake the loop exits before recording. Tests should check that WaitCycleEnd returns start plus CycleWaitMs, that the first pass is not recorded, and that the histogram buckets cover 0.1 ms to 1 s.